Restoring data from a Google Drive backup can run on an in-memory store that no longer matches data.json, for instance after a failed save that could not be rolled back. Number series could then be issued twice. If the restore's own save fails, memory also drifts from the file. A restore should only proceed once memory matches data.json, and afterwards memory should always reflect what the file holds.

Today gDrive::pulihkan takes db_.mu, makes a backup, installs the incoming store with pasangData, bumps imgV, audits and saves. It never checks db_.stale(). pasangData keeps number series, ids and the revision from going backwards by comparing against the store in memory. If that store is stale, those counters may be wrong, and numbers could be handed out twice. The request frame only guards its own routes, and this restore probably runs outside that frame's check. So I need the same check here. The check reloads data.json when memory is stale and fails with a 500 if the file cannot be read. I'll use the new Db::reconcile for that, since run() uses it as well.

If save() fails after the restored store is installed, memory would hold data that data.json does not have. So I call rollBack on error, which brings memory back to what the file holds. The student count and school name then describe that state. save() now also refuses while stale. A test should cover two cases. First, a restore run while stale either reloads before it installs, or returns 500. Second, a restore whose save fails leaves memory equal to data.json.